Two things about launching sibling programs from the run commands need fixing. First, when the simulation dialog asks for probabilistic inversion, the workbench only tries to open a fixed script next to the executable, and it does not pass along the file the user is working on. That launch should go through the same path as the display and sensitivity programs, getting the file and the usual error reporting. Second, the folder where sibling programs and scripts are looked up is fixed in code, so tests cannot redirect it. Separately, windows handed over to Pellian need to be coordinated with the simulation dialog.

Today the run commands object computes the program folder through a free helper in an anonymous namespace, which calls QCoreApplication::applicationDirPath() on every use and appends "/". The simulation dialog's Launch callback sends Display and Sensitivity requests through LaunchDisplayProgram and LaunchSensitivityProgram. Anything else goes through Starter->OpenDocument on "probinv_transient.vbs", with a hard-coded error message if that fails, and the chosen file is dropped entirely. LaunchBeliefNet also calls the helper to pass the folder to LaunchPellian. This leaves probabilistic inversion as a special case that ignores the file, and it leaves the folder locked to the real application directory.

I want to turn the folder into a public std::string member, ProgramFolder, set once in the constructor's initializer list to the same value as before: the application directory plus a trailing "/". Tests can then overwrite it, much as they already swap Starter. The else branch becomes LaunchProbabilisticInversion(wb_.Prompt(), *Starter, ProgramFolder, file), so it matches its siblings. That function presumably lives next to the other two launchers, and I still need to write it or check it: it should find the script under the folder, pass the file, and report an error through the prompt when the launch fails, so the "was not found" behaviour is not lost. The helper and its anonymous namespace go away. LaunchBeliefNet uses ProgramFolder.c_str() instead.

I am also adding a TPellianWindows object, declared ahead in the header and held as a raw pointer handOver_. It is built from the main window and a lambda that returns simulation_, so it reads the dialog pointer at the time it needs it. The dialog is created lazily in SimulationDialog(), so the lambda can return nullptr, and TPellianWindows must handle that. The destructor deletes handOver_ first, before the settings are saved. handOver_ is declared after simulation_, so simulation_ is already initialized to nullptr when the lambda is captured. A plain owning pointer is simple, and a unique_ptr would only need the full type where the destructor is defined, not in the header that only forward-declares the class.

Tests should cover these points. ProgramFolder ends in "/" by default. When a test changes ProgramFolder, Display, Sensitivity and inversion launches all go to the new folder through a fake Starter. Probabilistic inversion receives the selected file, and a failed start shows an error. Building and destroying TRunCommands without ever opening the simulation dialog must not crash.